A control value set with the mouse in the plug-in's own interface should stay exactly what the mouse made it once the host hands it back on the plug-in's port. For example, a click in the cartridge column that sets the response falls between the 0.001 steps. Today the test host does not let us check this: the interface's write is pushed straight onto the port from inside the write callback. The value the effect ends up with, and the value it saves in its state, should match the clicked value exactly and not be rounded to a step.

The fixture's `record` callback does two things. It logs each float write, and, like jalv, it also copies the value into `plugin->controls` for the next run. That mixes the interface's write with the port's round trip, so the test cannot tell which step changed a value. The current click also lands on the input gain row at (150, 25), where `(150 - 340) * 0.11` sits on no interesting boundary. None of this checks what happens when a value that is off the step grid comes back through the port.

I'll reduce `record` to logging only. The test will then act as the host itself: it sets `plugin->controls[2]` to the clicked value and idles again. This orders things explicitly. The interface writes first, and the port's new value arrives afterwards, which is when any snapping or echo would show up. I'll move the click to (630, 299) in the cartridge column. The expected value is `(315 - 299) * 0.0066` cast to float, which is off the 0.001 grid. Every write must go to `kFirstControl + 2`, and the last one must equal that value exactly. I check the outcome by saving the state through the state interface and reading slider 10. That is stronger than looking at the interface, because it shows what the effect actually keeps. I'm assuming control 2 maps to slider 10 in the stored block, and that mapping still needs a confirming look.

The shared host header needs to call the state interface directly, through a save helper that returns the stored bytes with slider accessors. With `record` no longer writing ports, the later part of the test, where the host sets the value itself and nothing should go back, already does its own port writes. It probably needs no change, but it should be rechecked.